In the window, the Standings chart is drawn short, for example 404 by 158 pixels. At that height the value axis numbers are cut down to "…", so nobody can read how many points each player has. The numbers should show in full in the window's small picture, as they already do in saved pictures. Saved pictures should still carry their chart title and axis title.

The Standings chart always builds the same chart. It is titled "Standings", keeps QChart's default margins and layout contents margins, and gives the bottom QValueAxis the title "Points". At a height like 158 pixels, the chart title, the axis title and the stacked margins use up most of the vertical space. The value axis then gets too little height for its tick labels, and Qt elides them to "…". The window already names the picture beside it, so the chart title there only repeats that. I could shorten names or shrink the fonts instead, but the bar labels are already capped by kNameLetters, and the fault lies in vertical space, not width.

I plan to add a compact mode that turns on when size.height is below a threshold of 240 pixels. In that mode the chart title is cleared, the chart margins are set small, the layout's contents margins go to zero, and the value axis title is skipped. The layout call needs the QGraphicsLayout include. Saved pictures at full size stay as they are. A test should render standings from 120 to 480 points as SVG at 404×158 and at 720×420. It should check that no "…" appears and that "0" and "480" each appear as whole label lines.